SSDP and DNS-SD (Bonjour) discovery write IPv6 hosts differently. SSDP keeps the LOCATION URL's bracketed, as-written form, such as "[FE80::A:1]" or "[0:0:0:0:0:0:0:1]", while DNS-SD gives a bare canonical address. Because of this, one IPv6 Cast device shows up twice in the device table. Both backends should report the same host string so their entries merge by host.

Right now LocationURL::parse copies the URL host text verbatim whenever there is a non-empty authority host. For an IPv6 literal that text keeps the brackets and whatever spelling the device sent, including uppercase hex or uncompressed zero groups. DNS-SD resolves to a bare address, so the merge-by-host step in the device table never matches the two reports. Lowercasing or stripping brackets alone is not enough, because "0:0:0:0:0:0:0:1" and "::1" have to compare equal. My plan is to use the parsed URL's host type: when it is ipv6, I take the host_ipv6_address() text form. IPv4 addresses and DNS names stay exactly as written, so "Living-Room.local" keeps its case.

This has a knock-on effect. makeDescriptor builds a fallback id of the form "ssdp:host:port", and with a bare IPv6 host that id becomes ambiguous. When the host contains a colon I wrap it in brackets, which gives "ssdp:[::1]:8009". The parser test should cover a bracketed IPv6 host with a port and one without, an expanded loopback, an uppercase link-local address, an IPv4 address, and a mixed-case DNS name. It should also check the bracketed fallback id. A discovery-level test should show that an SSDP report and a DNS-SD report of the same IPv6 host merge into one entry.